The help window's toolbar buttons (back, forward, contents) show only icons, with no tooltip to say what each does. A user hovering over them gets nothing, and the hints cannot be translated like the rest of the interface. The page text also sits tight against the browser frame. I want localisable tooltips on the three buttons and some breathing room around the page text.

THelpWindow's constructor builds m_back, m_forward and m_contents through the button helper, which gives each one an object name and a standard style icon, but no tooltip. The file's kTexts table only holds the caption 3750 ("%s Help") and the string 3750 for a missing page. So I am adding two hint entries: kLangHints 3750 "Back" and 3751 "Forward". Each button then takes its tooltip from GetLangText with an English fallback, which means a language file can override it and the default still reads correctly. For Contents I reuse caption 583 "Contents" with a fallback rather than adding a new entry. That probably matches the main menu's Contents item, but I still need to check that 583 really means that in the language files. Whether the tooltips update on a live language switch depends on how this window handles switching, and that needs a look.

For the margin I set the QTextBrowser document's margin to 14. That needs the QTextDocument include. A test can check that each button's toolTip() returns the English fallback when no language file is loaded.